After the program restarts it no longer knows which picture is on the desktop. Refresh then composes some other picture, and Next and Back do not continue from the one being shown. The program should remember the picture it last put on the desktop, so that after a restart these commands carry on from it.

ComposeRandomExposition picks a starting picture at random and walks the cycle for up to kPictureAttempts tries. It sets `record` to each candidate before trying to load it, so when every load fails, `record` still points at a picture that was never read. Nothing that outlives the process records which picture actually succeeded. I will clear Options->LastPicture before the loop and fill it only inside the success branch. I will also set `record` there, so both describe only a picture that really loaded. The caption still comes from each candidate's Title. If every attempt fails, LastPicture stays empty and `record` stays null.

I will store the pack by its file name plus the picture number rather than by pack index, because indices probably shift when packs are installed or removed. I keep only the file name, not the full path, which probably survives a move of the folder. Still to check: Options must persist LastPicture, and Refresh, Next and Back must resolve it after a restart. The test should restart with picture 3 of Second.zip shown, then check that Refresh recomposes that picture and that Next and Back step from it.